The object specification value has different names across the resource code. It is `spec` in the loader, the drawing helpers, the test helper and the test image builder, and `ob_spec` in the OBJECT record. This makes the code harder to search and follow. I want one consistent name for it wherever it is held or passed, with no change in behaviour.

In this file the test image builder describes each object with an ObjDef whose last field is `spec`. The column comment also calls it "spec", and put_object writes that field into OB_SPEC. Elsewhere the same value is a local `spec` in object_sound and native_spec, a parameter in build_object, boxchar_text and the objc_test make helper, and finally `ob_spec` on OBJECT. Grepping for one term misses the others. I'll rename the ObjDef field to `obspec`, which matches the other files and stays close to `ob_spec`. I won't rename it to `ob_spec` itself, because that would look like a struct member of OBJECT rather than a local definition field.

The rename has to reach every user of the field in this file. That includes the comment, which should read "ob_spec", and put_object. The object table initialisers are probably positional aggregates, so they need no edits, but I still need to check for any designated initialisers naming `.spec`. Nothing changes at runtime: the same 32-bit value lands at OB_SPEC. So the existing tests that load the built image should simply still pass, and no new test is needed.